The port table only knows Linux. With KORVANE_PORTS unset, COM numbers map to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM devices. The variable's value is always read as raw bytes. On Windows neither is right. The default should cover COM1 to COM256 as \\.\COM1 to \\.\COM256. The variable should be read as the UTF-16 text Windows stores, so entries like "3=COM7" work. Linux behaviour, including byte-exact device names, must stay as it is.

Today currentPortTable does two things. When the variable is unset, it builds the default from defaultPortTable, which fills COM1–4 with /dev/ttyS0–3, COM5–10 with /dev/ttyUSB0–5 and COM11–16 with /dev/ttyACM0–5. When the variable is set, it reads the value with qgetenv and turns the bytes into text with pathFromBytes, so a non-UTF-8 device name survives. reportProblemsOnce remembers the last raw QByteArray so it reports each bad value only once. Both pieces are tied to POSIX.

I'm going to move the two system-specific parts behind declarations in the header, defaultPortTable and portsVariable. Each would be implemented per system, in a posix file and a windows file. That follows the split already being made for the log file and program arguments. I'm not putting #ifdefs inside this file. portsVariable returns an optional QString: empty means unset, which replaces the separate qEnvironmentVariableIsSet check. On Linux it keeps the lossless byte conversion. On Windows it takes the UTF-16 value as it is. The shared file then no longer needs path_bytes.h.

Since the value arrives as a QString, reportProblemsOnce should remember a QString. Comparing two lossless conversions of the same bytes should give the same result. Still, I want a test showing that a repeated bad value is reported once and a changed one is reported again. I also want tests for the parts that should stay the same: on Linux the default still maps COM16 to /dev/ttyACM5, and a non-UTF-8 path from the variable still round-trips. Overrides still apply on top of whichever table is chosen.